The warehouse summary menu, along with other feature windows, includes the application's startup header. It does this to reach the global start-menu form when it closes, and it gets the help dialog from the app layer too. That ties feature code to the app module. The windows should get back to the start menu and the shared dialogs without depending on the app layer.

Right now TfrmMenuRiepilogo::FormClose checks the global frmAvvio pointer, which comes from app/avvio.h, and shows it. It also pulls the help dialog from app/guida.h. So a warehouse window has to know about the concrete startup form. The same pattern shows up in the customer, jobs, schedule and warehouse windows. The caller tables already look forms up by name through app::startWindow, but that lives in the app layer too.

I'll move that name-to-form registry into the kit layer so feature modules can use it. Then FormClose asks kit::startWindow for "frmAvvio" and shows the form only if one is registered. That keeps the same null guard the pointer check had. Shared dialogs like guida move under kit/dialogs, so the includes change with them. The app layer will probably still need to register the start form under that name at startup; that needs a look. A test should check that closing the menu shows the registered start form and does nothing when none is registered.